Loop devices used by the simulated mounts can leak. If losetup attaches an image but then reports failure, for example because it was killed at its time limit after printing the node, the device stays attached and nothing refers to it. If detaching fails when a drive letter is removed, the letter's record is dropped, so no later release ever retries the detach. Both cases should leave nothing behind. A failed attach should clean up after itself. A device that could not be detached should stay on record so the next release detaches it.

Two failure paths around losetup need to be pinned down. The first is in `sim::LoopDevice::Attach`. A failing exit status probably makes it return an error, but the kernel may already hold a loop device bound to the image at that point. Judging by the symptom, nothing detaches it afterwards, and the caller gets no node to detach either. The second is in `DriveLetterTable::RemoveDriveLetter` with the `sim::LoopFuseMounter`. If the FUSE file system is unmounted but `losetup -d` fails, the binding appears to be forgotten along with the letter. The loop device is then orphaned, and `ReleaseAll` cannot reach it.

For the attach, I want a failure after attaching to be treated like any other failure, with nothing left behind. The caller should get `StorageError::IoError`, and `loop.Node()` should stay empty. `Attach` therefore has to undo what it did on the error path. It probably needs to learn the node from what losetup printed, or look up the device bound to the image, and detach it before returning. I considered simply trusting the printed node and keeping the device, since the attach did happen. But the exit status is what the caller is told, and handing over a device from a command that reported failure is harder to reason about than cleaning it up.

For the detach, the binding should not vanish when only half the teardown succeeded. The mount is gone, so the record should say unmounted. It should also keep `mount.blockNode` and its letter, and `RemoveDriveLetter` should still report `IoError`. A later `ReleaseAll` then finds the record, tries the detach again, and drops the binding only once that succeeds. The alternative is to retry inside `RemoveDriveLetter` until the detach works. That only moves the problem, because a persistent failure would either block or still lose the record. The mount directory for the letter should still go away, since nothing is mounted there any more.

Faults have to be injectable without root tricks, so the test writes a small shell wrapper into the temporary folder and points `tools.losetup` at it. While `<folder>/fail-detach` exists, the wrapper exits 1 on `-d` without calling the real losetup. While `<folder>/fail-attach` exists, it runs the real losetup and then exits 1 on `-f`, which reproduces "attached, then reported failure". Tying the faults to marker files lets one table instance fail, and then recover when the marker is removed, within a single test.

The attach test checks three things: the error, the empty node, and that no loop device under the directory is still attached. The detach test binds a letter on a formatted volume and records the one attached device. It then checks the state after a failed removal. `RemoveDriveLetter` returns `IoError`, nothing is mounted under the directory, the C mount directory is gone, and the same device is still attached. `Bindings` should return exactly one entry with `mounted` false, whose `blockNode` followed by a colon begins the listed device line.

After the marker is removed, `ReleaseAll` must return `None`, no loop devices must remain under the directory, and the bindings must be empty. The test also relies on a `LoopDevicesAttachedUnder` helper alongside `LoopDevicesUnder`, which probably needs adding in the test support if it is not there already. Whatever persists the bindings has to be checked to confirm that an unmounted record with a block node survives a reload.